Saving a sector, course-path or CLN file repeats the same steps in each command. Each one opens the save dialog, remembers the chosen folder, forces the right extension and asks before overwriting. Loading a sector file is also written out twice, once from the sector commands and once from the catalogue's found-file list. These copies have already drifted apart in small ways, such as their comments and when the window is reactivated. I want each of these flows to live in one place, with behaviour that does not change, so that every save and load behaves the same wherever it is started.

Today `SpeedButtonSvSectClick` calls `prompts_.SaveFile` and returns on an empty result. It then stores `FolderOf(chosen)` in `SectDir` and keeps the name only if `ExtensionOf(chosen) == SciExt`; otherwise it applies `ChangeExt`. If the target exists, it returns unless `AskYesNo` on `OverwriteQuestion` answers Yes. The course `AskSavePath` does the same with `PthExt` and `CircuitDir`. The CLN save does it with `ClnExt`, but it also calls `activateWindow()` straight after the dialog closes, even when the user cancels. `LoadFrom` reads into a temporary `SectorLines` and returns with an error on failure, so the current lines survive. On success it copies `Sect` and `SectNum` and resets `SelSect` to 0. `LoadFoundSci` repeats this against `session_.sectorLines`.

A single save helper with boolean flags for each caller's quirk would not cover both quirks well. The CLN save needs a hook that runs right after the dialog closes, whether or not a file was picked. All three callers also need a hook that records the folder once a name is chosen. So I pass an optional `dialogClosed` callback and a `chosen` callback, and the helper returns an empty string for cancel or a declined overwrite. The folder hook receives the final target, not the raw choice. That is fine, because `ChangeExt` only changes the extension, so the folder is the same. The order must be kept: the folder is remembered before the overwrite question, so saying No still leaves the new folder stored, as it does now. The extension check must stay exactly as it is, so a helper that quietly changes case handling would be a behaviour change. For loading, one helper takes the target lines and the `SelSect` field by reference. It writes them only after a successful read, which keeps "an unreadable file leaves the lines as they were".

The two small `FileDialogSpec` builders shrink to one shared constructor for title, folder and single filter. `SectorRefreshHooks` goes away from this file. The lap-list commands also leave their view file, so I still need to check where its callers get it from afterwards.

Tests should pin down several cases. A cancelled dialog returns empty and does not touch the folder, but still runs `dialogClosed`. A name without the extension gets it appended. An existing file with a No answer returns empty, yet the folder is updated. A failed sector read leaves `Sect`, `SectNum` and `SelSect` unchanged, and a successful one resets `SelSect` to 0.